Loading and saving syntax trees allocates far more than it needs to. Every tag and string node keeps its text in a full CString, and every number is printed into a scratch string just to learn its length or to write it out. Large archives hold huge numbers of small tags, strings and numbers, so this shows up as memory use and time. Tag names and string values should be stored more compactly and numbers printed directly. Existing callers that read names and values must keep working, and null names or values should be accepted as empty.

Right now CSynTag and CSynStr each hold a CString member, and GetName/GetValue hand out const references to it. Nodes already come from the zel_sxf pool, but their text does not, so each one also drags a separate CString allocation along. I want to store the text as zel_sxf::SynText from SynTextInternal.h, which gives view(), c_str(), data() and size(). operator== for tags already compares through m_name.view(), so that keeps working. The constructors passed a raw const char* straight through, so I'll map null to "" before constructing. CSynStr also gets a string_view constructor so InputPtr can build the node once the text is complete, without appending into the node's own CString.

Since there is no stored CString anymore, GetName and GetValue have to return a CString by value. That is a copy, so I'm adding Name() for a C string and View() for a string_view, and I'll switch the hot callers over. LoadPointer passes tag->Name() to ZEL_RTTI_LINK::Find, and Exchange(CString&) builds its CString from View(). Other places that take a reference from these getters still need a look. The error-message path can keep calling GetName, because a copy costs nothing there.

For numbers, CSynNode::SubtractPrintLen and Output check for exactly CSynNum and use a new PrintLength() or Print into a 32-byte stack buffer, which skips AtomScratch. Tests should cover these: a round trip of tags and strings with escapes, octal sequences and empty values; tag comparison that ignores case; a null name; and PrintLength matching Print's return value for many numbers.